A family of IV curves labels each curve "(V2 = 0.500 V)", and that label does not say which SMU channel held the voltage. When SMU 2 sweeps and SMU 1 holds, "V2" is misleading. The labels should name the holding channel, for example "(SMU 1 = 0.500 V)". Files that already use the old labels must still read as families.

The help text for the sweep command describes the family labels as "LABEL (V2 = 0.500 V)", or "Measurement N (V2 = ...)" when there is no label. It does this even though --source can make either channel the one that sweeps. The real cause is in the label format: it is fixed to "V2" and has no idea which channel held the voltage. The fix has to go where the label is built and parsed, so that it writes "SMU n = x.xxx V" from the held channel. The parser must still accept the older "V2 = ..." ending, with the held channel treated as unknown. It must reject an ending with a channel the unit lacks, the wrong number of decimals, or trailing text.

This help text must be updated to match. It should say the label is named "after the channel that held the voltage" and give the example "SMU 2 = 0.500 V". The familyTable comment needs the same update. Tests should check several things. The CSV headers must be right for the default case and for --source 2, which gives "SMU 1". Negative values and near-zero values must round-trip. An old "(V2 = ...)" file must still parse, with channel 0.